When the GPS receiver has not yet delivered a real date, the GPX track recorder still writes a time for every point. An instrument system's RMC without a date field, for example, leaves day and month at 0, and the file gets entries like "2000-00-00T…Z". That is invalid, and GPX readers may reject it or misplace the point. Such points should be written without a time. Points with a real date and time should keep theirs.

Right now addgpxpunkt always emits a <time> element. It builds it from Schiff's GpsJahr, GpsMonat, GpsTag, GpsStunde, GpsMinute and GpsSekunde with no check at all. If the receiver has never sent a date, those fields hold whatever they were set to before, such as year 2000 with month and day 0. The output is then a timestamp that no calendar day matches. The RMC parser is being changed to keep the last valid date when a sentence carries none, but a recording can still start before any valid date has arrived. So the writer needs its own guard.

I'll write the <time> element only when QDate(year, month, day).isValid() and QTime::isValid(h, m, s) both hold. That catches zero months and days, impossible days, and out-of-range clock values. Leaving the time element out is legal GPX, and it is better than inventing a time. I'd rather not substitute the system clock, because that would mix two time sources in one track. The trkpt, its position and the course/speed desc stay unchanged. A test should record two points, the first with month and day 0 and the second fully valid. It should then check for two trkpt, exactly one <time>, no "2000-00-00", and the correct timestamp on the second point.